The filter dialogs cannot yet show a proper preview for the new generators. The floor filter paints with two pictures, one for the ceiling and one for the floor, which may come from files. The area preview has no means to pass those pictures through, so it cannot show what the floor will actually look like. Some generators, such as the tile and cloud patterns, take parameters that scale with the whole layer, so a small cut-out does not represent the result. These filters need a miniature of the whole result: the entire layer reduced to fit a box, never enlarged.

Today `TFilterSession::previewArea` copies the source into a scratch layer once and filters only the clip of the requested area into it. It calls `applyFilter` with the source, the scratch, the mask, the clip and the params. It exports that clip into `out` and then copies the source back over the clip, so the scratch stays clean for the next call. It has nowhere to carry the two pictures that `TFloorParams` paints with when `ceilingFromFile` or `floorFromFile` is set. I will add two optional `const TMTC*` arguments that default to null in the header, so existing callers keep working. If a picture is given but invalid, I pass null rather than an empty image, and `applyFilter` falls back to whatever it does without one. `applyFilter` probably already accepts these two pointers, since `TPaper::applyFilter` takes them for the live run. I still need to check that the overload matches.

For the whole-layer miniature I do not want to reuse the scratch layer. Its size is the real layer's size, and the restore-the-clip trick assumes that. Instead I compute a scale as the largest of 1.0 and the two ratios of source size to box size, so the result never grows. I clamp each dimension to at least 1. I downscale the source into a small `TMTC`, then build a throwaway `CLayerData` of that size through `CLayerData::make`. It copies `protectAlpha` from the real layer, because filters respect that flag. I filter it with no mask and no clip, because the selection's coordinates would be meaningless at the reduced size, and the header comment should say the selection is ignored. The source view for the filter is a `CBlockVMTC` copied from the miniature's own image. That means the filter reads from that copy while it writes the miniature, which is probably fine for generators but still needs a check for filters that read their neighbours. Then I export the whole miniature.

Both paths catch `std::bad_alloc` and return false. A zero or negative box returns false early. `std::max` with an initializer list needs `<algorithm>`.

The host gets a matching `previewReduced` that takes a `QSize` and refuses an empty box. Its `previewArea` forwards `TFilterPictures`. `penColour` and `secondColour` come from the app's colours, with black and white fallbacks. A test should pin down that the miniature fits inside the box and keeps the layer's aspect ratio. It should also check that the floor's file pictures change the preview, and that generator commands with dialogs still record and replay as one undo step.